The colour dialog's custom colours are loaded from stored settings as if that data were always sane. A huge stored count makes startup spin for a very long time. A stored colour text that isn't a colour silently turns into black. Loading should stay bounded by what the dialog can hold, and bad entries should be reported once in the log.

Today the ColorDialogHelper constructor reads ColorsCount from settings and loops from zero up to that number. For each index it calls QColorDialog::setCustomColor, counting on the dialog to ignore indices past its own size. That keeps the dialog correct, but a stored count like INT_MAX still means billions of settings lookups at startup. The fix is to clamp the count to QColorDialog::customCount() with std::min. I prefer that to validating the count separately, because the dialog's own capacity is the real limit. A negative or zero count already reads nothing.

For each entry, I'll build the QColor and check isValid(). If it fails, I'll LOG(WARNING) with the key and the offending text cut to 32 characters, since the text is outside input. I'll still pass the colour on so behaviour stays the same. The test should store INT_MAX plus one good and one bad colour. It should then check that index 0 is loaded and that the bad key appears exactly once in captured logs.